During the double-up, the win at stake is drawn as seven bare digits straight over the first reel's top cell. The reel symbol there shows around and between the digits, and its letters come out cut by them, so the amount is hard to read and the picture looks broken. Both won and lost stages have this problem. The wanted result is that the stake stands on a plate of its own. The plate should hide that corner of the reel window whole, carry its name to the left of the digits, and end before the stage's result picture.

Right now DrawPerformanceStage draws the seven digits at x 127 + 16·i, y 151, taken from the counters' strip (S::Panels, cell 1). Nothing is drawn beneath them, so the first reel's top symbol shows through around the 16×22 cells and its lettering is sliced. Set A already lists an "image/DDGame/A/count" picture at 200×60, which looks like the plate meant for this. Nothing draws it, though. The result pictures sub_win and sub_lose sit at a hard-coded 245, 162.

I plan to draw that count plate at the reel window's top-left corner, kMorvaneReelLeft[0] by kMorvaneReelTop, and then draw the digits over it. I'll keep the digits' spot as a MorvaneDigitRow next to the existing score row. I'll also give the result position a constant so the win and lose stages share it. One alternative is to clip or mask the reel cell under the digits. That would still leave the symbol's letters cut at the edges. A plate that covers the corner hides them whole. The plate's size is 207×80, and it is declared where its place is. A static_assert checks three things: the plate ends at or before the result's x, it holds all seven digit cells across, and it holds them down. The image table uses that size instead of 200×60. The placeholder look for index 16 of set A puts the name only in the part left of the digits. That keeps the area under the digits plain.

The digit order stays the same: most significant first, so slot i reads m_abyWinDigit[kMorvaneCounterDigits - 1 - i]. The digits stay in their old place, so only the backing changes.

The test draws a won stage and a lost stage. Without symbols, nothing may change in a box a few pixels around the digits, or anywhere in the top cell up to the digits' bottom. Without the digit strip, the digit area must carry no ink, so the name does not run under them. Each digit cell must differ from the no-digit frame and carry ink of its own. Removing the plate must change the area around the digits broadly and also the name box. The name box must show ink.